During a fight, a screen reader user misses most of what happens. Every exchange is announced on its own, two per turn, and a screen reader cuts a notification short as soon as the next one arrives. Her exchange is interrupted by the player's, and the last exchange is interrupted by the result. Each turn should instead be told once, as a whole, with enough time to be heard before the next text or window. The knock-out should still be heard together with who won. Blind players then follow the whole match and not fragments of it.

Today `Form1::tellExchange` announces every exchange the moment its picture shows. In a three-second turn, her attack is told first. The player's follows two seconds later, and the player's is then followed one second later by the next turn's. The test `announcementAndFightCanBeFollowed` pins exactly that: the first two texts at Start + 3 and Start + 5, a notification already in the fight window's expected elements, 19 or 20 exchanges told, and the result two seconds after the last attack in the lost case. Each of those texts can be cut off by the one that follows. Her short exchange has two seconds at best, and a player's last hit has only a second before the result talks over it.

My fix is one notification per turn, sent when the player's exchange shows. Her exchange text is kept in the form until then and joined with the player's into a single turn text, so each has the full three seconds until the next turn's. I considered just shortening the texts further. Their own measuring test already holds them to a few words, though, and a per-turn announcement removes the interruption instead of racing it. Announcing at her exchange instead would leave the player's to be cut by the next turn in one second.

The ends of the match are the edge cases. When her attack knocks the player out, there is no player's exchange to wait for. That text is told at once, joined with her win, and the later result is suppressed so it doesn't cut it short. When the player's attack knocks her out, the result comes a second later anyway, so the turn isn't told and the result stands alone. The flag that suppresses the result is reset at each of her exchanges, so it doesn't leak from one match to the next.

For the test, `firstExchanges` becomes a single `firstTurn` string, like "パイ、ガード。パイ、相手残り9。". Telling now starts at Start + 5 and continues every three seconds, so I check the second at Start + 8. The fight window's expected elements no longer include a notification, because nothing has been told yet when they are compared. `exchangeCount` becomes `toldCount`, which counts the texts told before the result: nine in every row. In the lost row, the last text is "コーヒー、残り0。ミカの勝ち。" at 3 + 9 × 3 seconds, which is her tenth attack, instead of a separate result two seconds later. In the won and final rows, the result stays at 3 + 10 × 3, and the player's tenth, finishing exchange is no longer told on its own. The comment above the checks should say once a turn, three seconds apart, with her knock-out folded into the result.

Beyond this file, `exchangeText` loses its trailing 。 so the joining texts can add it. This changes translatable strings, so the English translations probably need new entries for the bare exchange, the turn and the knock-out forms. The speaking-time test must also measure the new texts against their new windows. That means turns within a turn, her knock-out within the time before the ranking, and the player's result within its own time, with energy 0 no longer counted as part of a turn.

What the test here should pin down is the order and timing a listener actually gets. It needs the first turn's exact text and time, the three-second spacing, and the final text and its time in each outcome, especially the knock-out merged into her win. The count should show that no exchange is told on its own anymore.